A WebSocket send on a TLS connection never writes anything at once: the connection's non-blocking write gives up on TLS and leaves every frame to a writer thread and the blocking write. So a TLS client always costs a writer thread, and it behaves differently from a plain one.

I want the connection to serve as the sink of the shared send queue on both transports: take what the socket accepts now, wait for room, and keep each frame's bytes in order. Closing should also be able to end reading while writes still finish.

Today `WriteSome` takes asio buffers. It gathers them into an iovec vector and makes one `sendmsg` with `MSG_DONTWAIT`. It returns 0 when another `Write` holds `writeLock_`, and it always returns 0 when `ssl_` is set. So the WebSocket handler's queue can only make progress on TLS through its writer thread. The handler kept its own deque, thread and condition variable. That logic now moves into a shared `TSendQueue` in core, which needs a sink interface: a way to write now, a way to wait for room, and a way to tell whether something is still held.

I make `TConnection` implement `TSendSink`. `WriteNow` takes `std::string_view` pieces rather than asio buffers, which probably keeps the queue free of asio. It keeps the same rules: a failed try-lock returns 0, and a shut connection throws EPIPE. On plain sockets a fixed array of 8 iovecs is enough, because a queue item has at most three pieces. That removes the per-call allocation. `WaitRoom` waits up to a timeout and reports false once the connection is shut.

TLS is the real work. When `SSL_write` fails with a want-write, the session expects the same bytes to be retried. Once `WriteNow` has handed a record to the session, that record belongs to the connection. I keep its bytes in `tlsRest_` and track the progress in `tlsRestDone_`. Whichever write comes next must send the rest first. That is `FlushTlsRest` for `WriteNow`, which returns 0 if the socket still takes nothing. For a blocking `Write` it is `FlushTlsRestWaiting`, bounded by the write limit.

`Holding()` tells the queue that a record it counted as taken is not actually out yet, so the queue does not treat the connection as drained. `tlsWantsRead_` records that the retried write needed the peer's bytes first. `WaitRoom` then has to poll for input rather than only for output. `WriteTlsNow` makes records of at most 16384 bytes. It writes straight from a piece when the piece holds a full record, and otherwise gathers into a stack buffer. It stops after a mebibyte so that `writeLock_` is not held for long. The error path goes through `ThrowTlsWriteError`, and each `SSL_write` goes through `TlsWrite` under `sslLock_`.

The close path needs the frame already begun to finish, then close 1009 to follow, while reading ends. I add `ShutdownRead`. It sets `readShut_`, and `ReadSome` returns 0 on entry and in its poll loop once the flag is set, while writes go on until `Shutdown`. One thing still needs a look: a reader blocked in poll only notices the flag at its next slice, so I have to make sure that slice is short.

The handler, and the queue it now owns, have to move to the new names. Any other callers of `WriteSome` probably need a look too. Tests should pin down several things. On TLS, `WriteNow` must return a nonzero count once the socket has room. A record left unfinished when the peer stops reading must make `Holding()` true, and the following `Write` must deliver those bytes before its own, with the peer decrypting an intact stream. `WriteNow` must return 0 while a `Write` is under way. After `ShutdownRead`, a reader must get 0 while writes still reach the peer. `WaitRoom` must return false after `Shutdown`.